Markup escaping is copied in several places: the entity encoder, the XML text escaper, and the page export that writes quoted attribute values. Each spells out its own `&`, `<`, `>` replacements and they can drift. I want one shared rule for which characters each markup context reserves, and one escaper every caller uses.

Today the same three-way switch lives in encodeEntities (text between tags) and in a local appendEscaped in escapeText. Page export calls attributeValue from page_html.h for href and src values. Whether attributeValue touches ampersands needs checking before I replace it. The values it receives are often already entity-encoded or are addresses, so escaping `&` again would break them. I'll define each context as a reserved character set: text reserves `&<>`, a double-quoted value reserves `"<>`. One lookup maps a character to its reference only when the set holds it, and one escaper walks a string with that lookup. That is better than a separate function per context, because the set is the one thing that differs between them.

encodeEntities keeps its own branches for `_!` and the query brackets, so only its reserved-character branch calls the lookup. escapeText keeps references it recognises. An unknown reference becomes text with its `&` escaped, and a decoded character goes through the text escaper. Tests should check that a quoted value keeps `&` but escapes `"` as `&quot;`, and that text escaping turns `"` into nothing special. They should also check that an unknown reference in escapeText comes out with `&amp;` at its front.